The spectral table builders, buildSpectralTable and buildBowTable, take the render driver's whole mutable work block. That means drawing a render depends on state shared with the rest of the plug-in. The goal is for renders to be built once from a settings snapshot into an immutable description. These builders should read the settings and write only the sun lookup tables they own.

Today this header includes the render work block, and both buildSpectralTable and buildBowTable take a WorkBlock&. The only fields they touch are spectralBase, spikeRamp and bowSpectrum. In mode 3, SpikeRamp is built and the faded base is left in spectralBase. Mode 4 leaves the bow's 93 entries in spectralBase, and buildBowTable copies those into bowSpectrum and smears them. The work block mixes these tables with everything else the driver mutates, so a render cannot be described as a const plan.

I will switch both signatures to take SunTables& from kernels/sun_tables.h and include that header in place of the work block. This assumes SunTables already holds all three of those arrays, which I should confirm. I am not moving the arrays somewhere bespoke, because the surface and render-table builders are moving to the same type. The definitions, the callers and the doc comments that mention work.spectralBase all need updating. Behaviour must not change. A test should check that SpikeRamp and BowSpectrum match their values from before the switch, including the bowSmear == 0 early return and the modulo-2^32 truncation.